When the service starts its control script, it hands the batch file straight to CreateProcessA. Windows then picks the command interpreter that runs it, and the COMSPEC variable or PATH can steer that choice to some other program. The script should always run under the system's own cmd.exe, with no AutoRun command running first. A script that is missing or unreadable should still fail with a clear error. Unusual characters in the script's path should not change which file runs.

Today StartScriptInstance checks only that qelctl has attributes. It then builds a command line with NewScriptCommandLine, which quotes the path when it holds one of the characters in szQuoteChars. It passes qelctl itself as the application name to CreateProcessA. The interpreter that actually runs the batch file is therefore chosen by the system from the environment, not by us. Quoting only some paths also depends on that character list being complete.

Instead I name the interpreter explicitly. I take GetSystemDirectoryA into a MAX_PATH buffer but allow it only MAX_PATH - 8, which leaves room to append "\cmd.exe" with its terminator. A return of 0 already carries the last error. A return at or above the limit is the size it would need, so for that case I set ERROR_BUFFER_OVERFLOW myself. NewScriptCommandLine takes the cmd path as a new first argument and always produces cmd /d /s /c with the script path in quotes and the optional argument after it. With /s, cmd strips only the outer quotes, and inside quotes only % is special. That makes the quote-character list unnecessary. Paths with % or a quote and device prefixes stay refused with ERROR_BAD_PATHNAME, and paths of MAX_PATH or longer are now refused with it too. The header comment and signature change too.

Because cmd starts happily for a script that is gone and then exits at once, the existence check is too weak. I replace it with the existing readability check, so the caller's last error still names the failure. The run tests need a look. A script that is held open probably no longer fails at CreateProcess, since cmd itself starts, so that case goes. The missing and unreadable cases should still end with their codes.